The shared test helpers include a run-in-a-thread wrapper that only the stack-classification test uses. It hides whether the body runs in a kova-created thread or in an adopted one. Tests should set up their own threads explicitly, and the wrapper should go.

Today `run_in` starts `body` through a creator function, `kova_thrd_create` by default, and then polls until a `done` flag is set, because it does not join the thread. Its only user is the stack test. That test needs a thread whose record knows its stacks, and it can get one more plainly with a `std::thread` that calls `kova_thrd_setcurthreadinfo`, runs the checks, clears the record, and is joined. A join is simpler than a wait with a timeout. The adopted path is also what foreign callers actually use, so the stack test exercises it directly. Once that test changes, nothing refers to `run_in`, and I delete it along with the `using` declaration.

The registry tests get reshaped at the same time. The standalone `adopt`/`adopt_and_exit` loop goes away, and its coverage moves into the race test: half of the threads there are foreign pthreads that adopt a record in `check_own_record` and never clear it, so slot release at thread end races the lookups. The failed-start test now passes `check_own_record` in place of `adopt`. The remaining helpers in the header, such as `registry_drains`, stay as they are.